The dev keys only move the show in whole seconds, which is too coarse for lining visuals up with the music. While tuning, Shift+Left and Shift+Right should step a tenth of a second. While paused, comma and period should step one frame back or on. Scripted key runs should accept these keys too.

The platform header lists a few virtual key codes, ending at F5. Message has a repeat flag but nothing about modifiers, so a program cannot tell Shift+Left from Left. I need two more codes, for comma and period. Their ASCII values are the natural choice, matching the way digits already pass through as characters. KeyDown and KeyUp messages also need a shift flag, filled from the SDL modifier state.

Shift can't become a separate key, because dev keys are kept as plain ints in a list and matched in a switch. So I'm adding an offset, kShifted at 0x10000. A program that cares about Shift adds it to the key code, so Left and Shift+Left become distinct ints. The offset sits well above the key codes listed here. Most other uses of Message can probably ignore the shift flag, but where keys are read still needs a look. Tests should pin down that Shift+Left and Shift+Right step by 0.1 s, that comma and period step one frame only while paused, and that no step goes below 0. They should also check that scripts parse "shift+left".